In the block-schedule cross-tab, a lessor's leased area does not account for the locality filter. When the report is limited to one locality, a contract with parcels in several localities should show only the area it holds in that locality, so that the row's block columns add up to its leased area. The heading captions for an unset locality or lessee filter also read "* indiferent *", which tells the reader nothing. They should say "toate localitatile" and "toti arendasii". Both issues make the printed schedule misleading.

The BlockScheduleColumnsFollowTheBlocks test builds rows with a leased-area column followed by one column per block. The current fixture has POPESCU ION's contract 5 (3.75 ha) entirely in SATU MARE, so a locality filter never splits a contract, and the test cannot catch the case where the leased area disagrees with the block columns. I plan to add a 0.5 ha parcel for that contract in CAREI, block 101. With the CAREI filter, POPESCU ION should then appear between BARBU GEO and ANTON MARIA with 0.5 as his leased area and 0.5 under block 101. Probably the report currently takes the contract's recorded area, which would print 3.75 next to a 0.5 block entry.

The fix therefore computes the leased area from the parcels that pass the locality filter whenever a locality is chosen. Without a locality, the row keeps the contract's own 3.75, and block 101 rises from 2.25 to 2.75. I want the test to pin down that case as it stands: the blocks there can sum past the recorded area (2.75 plus 1.5), so I am not forcing a sum rule when the filter is unset. Row numbering in the CAREI case shifts by one, and that needs to be expected.

The captions change separately. Where no locality or no lessee is picked, the header currently prints "* indiferent *". It should print "toate localitatile" and "toti arendasii". The empty far-future date case expects the same captions. I should check whether other reports share that placeholder text and whether the template cells that receive it need adjusting.